The name table's smallest size is a bare 16 buried in CreateNameTable. Its setup also fills the table with a positional brace list that silently depends on the struct's field order. Give the floor a meaning a reader can see. Set up the table so that reordering or adding NameTable fields cannot put values in the wrong place.

Today CreateNameTable starts count at a literal 16 and doubles it while half the count is below expected, stopping once count reaches SIZE_MAX / sizeof(NameSlot) / 2. It then builds the table from a positional initializer: slots, mask, two zeros, nameOf, context. Those zeros only land on the right fields because of the order of NameTable's members. If a field is inserted or moved, that initializer still compiles but fills the wrong fields. The same cleanup is probably under way in the other files, which move from brace lists to value-initialise-then-assign. I want this table to follow the same pattern.

I will name the 16 as a file-local constant and note that it must be a power of two. The mask is count - 1, so the doubling only keeps count a power of two if the floor is one. I will reset the table with NameTable() and assign slots, mask, nameOf and context by name. The remaining fields come out zeroed. The early false return when AllocateSlots yields NULL and the seed computation after it stay as they are. A test should check that a small or zero expected still gives mask 15. It should also check that count stays at least twice expected.